When the POSIX file system opens a regular file, it asks the descriptor for its status flags again just to clear non-blocking mode. That query is redundant, since the open flags are already known. Opening should skip it, and the code should state plainly that a regular file's reads and writes still block.

Right now, after opening, Open reads the status flags with fcntl(F_GETFL) before it even runs fstat. It then rejects the file if fstat fails, if the file is not S_ISREG, if the query returned a negative value, or if F_SETFL fails on the status with O_NONBLOCK cleared. The `flags` value Open passed to open probably carries O_NONBLOCK so that a FIFO cannot hang the open. That value already holds everything F_SETFL cares about. F_SETFL only changes status flags, such as O_APPEND and O_NONBLOCK. It ignores the access mode and creation bits such as O_CREAT or O_TRUNC. So I can pass `flags & ~O_NONBLOCK` directly, which drops the extra call and the `status < 0` branch. I will add a comment saying why the leftover bits in `flags` do no harm.

One thing to watch is that O_APPEND, if `flags` contains it, gets reapplied rather than lost. A test should check three things. A regular file opened for reading and for writing reads and writes to completion. Append mode still appends. A FIFO, device or directory returns nullptr without blocking.